When an upload fails while its body is being written, the client always gets a 400. That holds even when the body ran past its declared length or the disk refused the data. The answer should say which of these happened: too large for a body longer than declared, no storage room for a full disk. Clients and people can then tell a bad request from a server short of space.

Today Upload::Write records a message in error_, and nothing more, for two of the ways it fails. One case is more bytes than declared_. The other is a write to the file descriptor that fails. The server's upload handler throws RequestError(400, ...) with that message, or with a "cut short" text when no message is set. The status can't come from the message, so Upload has to record it at the point where it records the error. I'm adding an errorStatus_ member that defaults to 400 and an ErrorStatus() accessor. Write sets it to 413 for the overlong body and 507 for the refused write.

The move constructor has to carry errorStatus_ across, or a moved Upload loses it. The handler then throws with ErrorStatus() whenever Error() is non-empty, and keeps 400 for a body that was cut short. The header comment on Write should name both statuses. Tests should pin three answers: 413 for a body longer than declared, 507 for a failing write, and 400 for a short body.